The config-window tests for network and audio writes check the shown notices and the window state right after the button click. Those writes now run on a background worker, so the checks can fire before the write finishes and the notice appears. The tests then fail or pass by chance. They should wait for the write to end before asserting.

In networkChange and audioWrites, the test clicks "define" or "set_button" and then at once compares shownTexts() with the expected notice. For audio it also checks whether the window stayed open. That assumed the click did the write synchronously. Now the windows hand the write to a worker, and the notice and hide happen later on the event loop, so the assertions race the job. The shared helper header gains jobsEnded(). It keeps processing events with QTest::qWait until no JobRunner is busy or a deadline passes, then reports whether everything finished.

I'll put a QVERIFY(jobsEnded()) right after each click. Wrapping it in QVERIFY makes a stuck job fail clearly instead of producing a confusing text mismatch. In networkChange, the shownBeforeRemoval capture sits in a connection that is later disconnected, so the wait has to come before disconnect(watch). The other config, video, row-action and upgrade tests need the same treatment.